The comment on PlaceListPosition does not say what happens when the place comes with an empty name. Callers cannot tell whether an empty name matches unnamed entries or means "no name given". The documentation should state the empty-name behaviour plainly.

PlaceListPosition looks for the entry in `list` that stands for a place recorded at `position`. It considers entries at the same coordinates (SameCoordinates). Among those it prefers one bearing `name`, nearest to `position`. Otherwise it takes the nearest one, the earlier of two equally near. It returns 0 when nothing stands there or `position` is 0. The comment's fallback covers only the case where no entry bears the name. It is silent on an empty `name`. A reader could take that as "prefer entries whose name is also empty", and those could be unrelated unnamed places at the same spot.

The intended reading is that an empty name carries no preference, so the function falls back to the nearest-entry rule. I will add that clause to the comment and keep the rest of the wording. I still need to look at the function body to confirm it really skips the name match when `name` is empty, and not compare against empty entry names. If it does compare, the code has to change to match the comment. A test should put a blank-named entry farther away and a named entry nearer at the same coordinates, then check that an empty `name` picks the nearer one.